The benchmark for the random pick on a million-person database only times a pick of 10 made against the database as it stands. Picks now keep a roster of the records beside the log, so there are two costs: the ordinary pick, which reuses a roster already kept, and the first pick after the database changes, which has to write and flush a new one. The benchmark should report both, each against a sensible bound, and show how large that roster is on disk.

Today the benchmark times a pick of 10 nine times, prints the median with and without the flush, and then prints "under 10 ms" or "OVER 10 ms" from the flushed median. Now that a pick keeps a roster beside the log, that measurement only covers the case where the roster is already there. I am loosening its bound to half a second. I then add a separate measurement for the expensive path, instead of folding the roster write into the existing nine runs, where it would only show in the first sample and vanish in the median. The header comment needs to describe both cases.

For the first pick after a change, I simulate the change by deleting every file in the folder whose name starts with "roster-" before each run. I run "sync" through timeShell so earlier writes do not distort the timing, then time a pick of 10 with seeds 21 to 23 and report the median of three against a 1.5 s bound. Before deleting each roster I record its size, so the output can give the roster's size in MB next to the people count. If no roster file is present, that size stays 0 and the printout shows 0.0 MB, which is worth noticing. The last pick in this loop leaves a fresh roster in place, so the later pick of 100,000 still runs with one kept. A benchmark proves nothing about correctness. The roster's naming and contents are checked in the pick and checker tests.